The sources under winsock/ocx have drifted from the project's formatting conventions. In many files the include of "winsock/ocx/base/error_slot.h" sits out of alphabetical order among the other project headers, apparently left wherever it was first added. A few statements also run past the column limit, mostly single-line `if (...) return fail(...)` guards with long message strings. Running the formatter over these files produces noise, which buries real changes in review. The files should be brought back in line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same.

In the secure channel source, the project includes are listed as openssl_util.h, session_details.h and then base/error_slot.h. That breaks the sorted order the formatter expects, because "base/" sorts before "secure/". The same misplacement shows up in the other socket, binding and glue sources. In most of them error_slot.h comes after a binding/ or socket/ header. In one of them, wait_state.h also comes before base/constants.h.

The fix in every file is to move error_slot.h into its sorted place within the project-include block. I keep the blocks themselves intact, with system headers, platform/ and winsock/ headers still grouped as they are now. Nothing should depend on the include order here, since each header is probably self-contained. A build of each touched translation unit will confirm that.

The other drift is line length. In SecureChannel::connect, handshake, flushOutput and shutdown, several guards put the condition and a long fail(...) or failFromOpenSsl(...) call on one line. I break these so the return sits on its own indented line, which matches how the formatter wraps a short if-statement whose body overflows. I could add braces instead, but shorter guards in the same functions stay unbraced on one line, so I keep that style. The conditions, error codes such as wrErrorSecurityContext and wrErrorOperationTimeout, and the message strings stay unchanged, which keeps the reported text the same.

In connectStream, the ternary passed to failedWith is too long, so I wrap it at the colon and align the colon under the question mark. Another file has a stray doubled blank line before the closing of its anonymous namespace, and I drop one of the two lines.

No test can observe this change. What should be checked is that the formatter reports no diffs on these files afterward and that the existing secure-channel and socket tests still pass unchanged.